Saving a quote that has already been partly delivered can break its delivery bills. If a delivered line is removed or its quantity is cut below what was delivered, or the lines are reordered, the bill lines lose or mix up their link to the quote line. Such saves should be refused, and reorders should keep each bill linked to the right line.

In this header, the quote side currently offers only LinkedQuoteLines for a bill and UpdateDeliveredQuantities, which recomputes FOutQty from whatever links exist. Bill lines point at quote lines through FQuoteInterID and FQuoteEntryID. SaveQuote rewrites the quote's lines, so a line's FEntryID can change, and the bill links are then left on the old number. I am declaring two functions. DeliveredByLine sums FQty per linked FEntryID. A line that appears in it counts as delivered even when the sum is 0. SaveQuote can then refuse a save that drops such a line, or one that sets its quantity below the delivered sum.

MoveBillLinks takes the map from old to new entry. Renumbering one link at a time would let two swapped lines collide. So I first move each changed link to the negated new number inside a transaction, then flip all the negative ones back. This works because no real link is negative. Tests should cover a swap of two lines, the refusal when a delivered line is removed, and a delivered sum of 0.